Module-level class statements cannot be compiled today. The runtime header lets a module build functions but gives no way to create a class. Class creation should behave exactly as in the interpreter, so that compiled modules can define classes whose metaclasses, base resolution and namespaces work the same as in CPython.

The runtime header now covers the module frame, function definitions and the call, attr, global and import helpers. Nothing there handles a class statement, so a compiled module has no way to define a class. I want one entry point that takes the module, the class name, a tuple of bases and a body callback. The callback fills the namespace, which keeps the body as ordinary generated code working through the Module. The builder has to follow the interpreter's class-building steps in order: resolve `__mro_entries__`, choose the most derived metaclass, call `__prepare__`, set `__module__` and `__qualname__`, run the body, record `__orig_bases__` only when the bases changed, then call the metaclass. Taking the steps one at a time, rather than calling the builtin `__build_class__`, avoids needing a real code object for the body.

A class body often makes methods through `Module::function`. Its `defaults` argument may be null because an earlier step failed, so `function` should return early when `failed()` is set. It should not treat the null as "no defaults". Tests should cover several things. A generic alias base should produce `__orig_bases__`. A metaclass conflict should raise `TypeError`. A custom `__prepare__` mapping should receive the body's assignments. `__qualname__` and `__module__` should be correct. A failure inside the body should propagate.